The text writer loops without end when a form holds itself, either directly or through one of its sub-forms. It keeps descending into the same form, output grows forever, and the path stack only stops growing when memory runs out. Such cycles are legal in the store, so writing any entity has to terminate. On each path down the tree, a form already being written should be written once only. Met again inside itself, it should produce nothing, the same as a killed form. No report should be raised.

Right now writeTree walks the tree iteratively, using a ScratchStack of Frame as the path. openForm pushes a frame for any live form and writes its "(" and keyword. That is the only check. If a form sits among its own entities, or among the entities of one of its sub-forms, openForm pushes it again, and then again, without limit. The explicit stack keeps the native stack safe, but it does nothing about the cycle.

Searching the frame stack for the entity on every open would be quadratic on deep trees, and the writer is tested with a million nested forms. So I want a set of open forms next to the stack. search.cpp and copy.cpp already use a FormSet from search/formset.h. I'll move it to frame/formset.h so the writer can include it without depending on search, and update those two includes. Path then pairs the frames with a FormSet called open. openForm treats an entity already in open the way it treats a dead form: it returns true and writes nothing. If inserting into the set fails, that goes through the same VRD_E_NOMEM report as a failed push. When a frame closes, I erase formEntity(key, index) from the set before popping the frame. That keeps membership scoped to the current path, so a form shared by sibling branches is still written in each branch rather than only once overall.

The test should build A holding 1, then B, then itself, then 3, with B holding 2 and A. Writing A should give "(A 1 (B 2) 3)". Writing B should give "(B 2 (A 1 3))". No reports should be raised in either case.